When a race result is corrected after a bet has already been cashed, settling says nothing about it. The punter has been paid as winner or loser and is never told the result now disagrees. Settling should report such bets in the pending messages, stating the cashed state and the new one. It must leave the bet and its cashing untouched, so the punter enters the difference himself.

Today settlingOf only reads bets with P.NumGain IS NULL, so a cashed bet is never looked at again. Correcting its runner's place in CR has no visible effect. Re-settling it automatically would be wrong, because money has already moved against a cashing line. So I'll have the full run read every bet ordered by NumJeu. When bet.winNum is set, I compare settle()'s answer with bet.state and skip the bet. If the new state is neither Pending nor the stored state, I record it in a new changedAfterCashing list on Settling, holding the bet as cashed and the state now given. The single-bet path keeps its NumGain IS NULL filter. pendingLines puts these first, each as betText plus "encaissé comme %1, les résultats le donnent maintenant %2".

Reading cashed bets means stakeStands and the race-not-found checks now run on them too. A cashed bet on a race that has vanished would probably land in raceNotFound, and that still needs a look. The test moves the runner to place 3 and cashes a won bet. It checks that nothing is settled, that the exact line appears, and that the state stays "gagné". Then it reverses the cashing and restores place 1 so the later steps run as before.